Form XObject records carry a form's fonts as seven parallel maps keyed by font name (unicode, widths, code bytes, codespace, matrix, vertical metrics, W2), and the content run and every builder or test must keep all seven in step. Forms should instead carry one font source that answers "what is this font" for a name, the same way the page run does. The page fingerprint must keep working after this: it has to reflect what each form would actually get for its fonts, so cached page results still change whenever a form's font data changes.

Today `form_map_print` walks every record in a form map and hashes each of the seven font maps by sorting its values: the sizes of the unicode maps, every width, the code-byte counts, codespace sizes, matrices, vertical metrics and W2 sizes. It then recurses into nested form maps, memoising each map's print by pointer in `FormMapPrints` because nested maps are shared and the paths to one can be exponentially many. Once a form holds a single `fonts` source instead of those maps, none of these fields exist, so the fingerprint has to be rebuilt on what the source offers.

The source is probably lookup-only: `find(name)` returns a shared `QvFontEntry` or null, and I should not count on being able to enumerate it. So the fingerprint has to supply names. The page's font name table from `doc.get_page_font_name_to_id(page)` is the natural set. I will pass it down through `form_map_print` and into nested forms, and for each name record whether the form's source has a font there and, if so, the same facts as before: unicode size, sorted widths, code bytes (with -1 when unset), codespace size, matrix, vertical metrics and W2 size. I will put this in a small helper so the record lambda stays readable. Hashing per name is arguably tighter than the old sorted-values approach, which lost which font a value belonged to. The memo stays correct because the names are fixed for the whole walk of one page.

Some edge cases need care. An absent font must still change the hash, hence the presence flag before anything else. Absent optional fields should contribute a stable placeholder or nothing, consistently. Iteration order over the name table has to be deterministic or the fingerprint will drift between runs; I need to check what kind of container `QvFontTable` is. Names a form uses that are not in the page's table contribute nothing, and I should take a look at how a form's own resource names relate to the page's table before relying on this. Widths are still hashed with `add_sorted`, as before.

Elsewhere, the form record, `QvRunMaps` (which becomes a font source plus color spaces), and `QvContentRun::select_font` have to move to the single source; the run should look each font up once and keep the entry alive while graphics states point into its maps. Test helpers and the fuzzer that build records or call `run_page_content` can each get a function that wraps their existing maps in a `QvMappedFonts`.

Tests should pin down that the page fingerprint changes when a form's font under a page name changes in any hashed field, including presence versus absence. They should also check that it is identical across repeated computations, and that a nested form map shared by many records is still read once and still contributes the nested fonts.